The screen editor's main window never notices when the files it shows change on disk. After editing a module or screen in another tool, I have to go back, choose the module again and pick the screen again, and each time I lose the selected widget, the hidden widgets and the panel's state. The window should reload on its own once the changed files settle, and also when I press F5. It should keep my place and selection. If a screen or module fails to load again, the error should show in the screen area rather than as a message box, and the next good reload should bring the screen back.

Today MainWindow's constructor creates the window, adds a ModuleSelector built from the graphics context, the discovery environment and the extra folders, then lays out. It keeps nothing else. The environment and extraFolders are not stored, so the window has no means to rebuild the selector later. Nothing watches the disk either. The only way to see new content is to tear down the selection by hand and pick everything again.

To reload, I first need to keep environment_ and extraFolders_ as members, plus the list of installations found through Mod::findInstallations, so that folders which are added or removed also trigger a reload. The reload itself should match what the user does by hand. I note the chosen module path and, if a ScreenHost is shown, the chosen screen path. I capture the kept widget state from the host, using the visibility it had when loaded. Then I remove the old ModuleSelector, add a fresh one, choose the module again, and ask the ScreenSelector to reload the screen with that kept state. Building a fresh selector is better than patching the live one, because a fresh selector reads the disk the same way as a first visit does. Patching in place would need a refresh path in every control.

Failure handling is the subtle part. If choosing the module throws, I put the old selector back instead of leaving an empty window. If a screen was shown, I reload it through the old ScreenSelector with the error message, so the error appears where the screen was. If no screen was shown, I write the message to the diagnostic log. This needs ScreenSelector to accept a failure string and to turn a load exception into an error host while reloading. I hold on to the old selector in a unique_ptr until the new one has succeeded. The watches must be renewed on both paths.

Reloading in the middle of an event is dangerous, because the reload destroys the controls that are handling it. A modal box or a held mouse button (a drag, for example) means I should retry after FollowReadsInterval. Controls that ask for a reload from inside their own handlers get reloadSoon, which posts a zero-delay single shot. The watcher callback, the F5 shortcut (set as an application shortcut) and the timers all go through runGuarded, so that an exception cannot escape into Qt.

For the watch list I take the installations plus the ScreenSelector context's diskPaths(). Some files are read after the load, such as art shown on hover, so a 250 ms timer polls again. It only re-arms the ModWatcher when the list has changed, and watching_ keeps the last list for that comparison. After a reload I pass afresh to force a re-watch, because files may have been replaced and need new watches. The destructor has to move to the .cpp file because ModWatcher is only forward-declared in the header.

Tests should check several things. reloadCount goes up on each reload. watchedPaths includes the screen's files after the screen is shown. The selection and the hidden widgets survive a reload. A broken screen file shows the error in place and comes back after it is fixed. A module that fails to mount leaves the old module in place. A reload during a held button is postponed rather than run.